The switch statements in processArgs put each case label and its return on one line, which clashes with the rest of the project's formatting and would keep getting flagged by the formatter. Reformat them so each case label stands alone, with its return on the next line.

processArgs has two switch statements on operation. One handles the "all" pin and dispatches OP_SET, OP_SETD and OP_INFO. The other dispatches OP_SET, OP_SETD, OP_IRQ, OP_PWM and a default that returns true. In both, the label and its return share a line, as in "case OP_SET: return parseSetValue(argc, argv);". The default branch in the first switch already puts its printf and return on separate lines, so the first switch mixes two layouts. The formatter configuration probably forbids short case labels on a single line, which is why these get reported.

This is a whitespace-only change. I split every case onto two lines and keep the order of operations and every return value and call exactly as it is. I don't restructure anything, for example by merging the two switches, because that would turn a formatting change into a behaviour change. There is nothing new to test. Building the code and confirming existing argument-parsing behaviour, plus a clean formatter run, is enough. Other files may get the same reformatting separately.